The library watcher currently puts a file-system watch on every log in every library folder and subfolder. On a library with thousands of server logs, that uses up the system's inotify watches, or makes Qt fall back to polling every file once they run out. A server only ever writes the log it started last. So the watcher should keep watching every folder but only the most recently written logs in each one. When a new log appears, the watcher should still report the change and start watching the new log, dropping the oldest one it was watching.

Today AddPaths walks each configured folder with a recursive QDirIterator over both directories and files. It adds every directory and every file that IsLogFileName accepts to the watch list, and records LogEntries for each directory. It only ever adds paths that are not yet watched and never removes any. On a big library this puts one watch on each historic log, even though only a handful of logs per folder are still being written: the ones servers have open. That is the cost to cut.

My plan is to collect the folder tree first: the root plus every subdirectory the iterator finds. For each folder, I list its files by name, keep the log files, and stable-sort them newest-first by lastModified. I then watch only the first WatchedLogsPerFolder of them, set at 16 so that several servers can share a folder. I record LogEntries for every folder as before. A fresh log shows up as a change to its folder's watch, AddPaths runs again, and the new file then ranks among the newest. For it to replace the oldest watched log, AddPaths must also remove watched files that have fallen out of the wanted set. I compute that set, call removePaths on the stale files, and then add what is missing.

One alternative is to keep watching files and simply skip the old ones. Without the removal step, though, the watched set would only grow over a long run, so the removal is required. Another is to watch only the folders and infer writes from their changes. A directory watch does not fire when an existing file's contents change, so the newest logs need file watches of their own. Sorting by name first and then stable-sorting by modification time keeps ties deterministic. Folders with fewer logs than the limit just watch all of them. Non-log files are never watched.

For tests, I want to see exactly what is being watched, so I add a Watched() accessor that returns the watcher's directories and files, sorted. The test should create forty logs an hour apart plus a notes.txt, and check that exactly the two folders and the newest WatchedLogsPerFolder logs are watched. Appending to the newest log should give exactly one notification. Creating a 41st log should give one more, and the watched window should then shift by one. Appending to that new log afterwards should produce another notification, which proves it is now watched.